Rendering a long file takes noticeably longer than the effect itself needs. Reading the input, running the effect and writing the output happen strictly one after another, block by block, and the output's whole flush to disk is left to the very end before the file is put in place. I want a render's wall time to come close to the effect's own processing time, with output identical to today's. The statistics, progress bar and latency trimming must stay as they are. A write that fails partway, on a full device or past a file-size limit, must still give one clear message and a failed exit, and leave nothing under the output's name.

Today RenderFile does everything in one loop on one thread. It reads a block of interleaved input, de-interleaves it while counting non-finite samples and feeding per-channel ChannelStats, then calls session.Render and times only that call into renderSeconds. It drops the first latencyFrames of rendered output, quantises with QuantizeSample while counting clips, and writes what is left. Once the input runs short, it keeps feeding silence until inputFrames + latencyFrames frames have come out. Each stage waits on the previous one, so disk reads and writes add straight onto the effect's time.

I want to move this whole loop out of RenderFile into a streaming routine of its own, StreamThroughEffect, in a new render_stream unit. That keeps the overlap logic out of the command code, and it can be looked at and tested on its own terms. It takes the input, the session, the pending output, the block size, latencyFrames and a progress callback that receives the frames rendered so far. It returns a StreamResult with ok, error, inputFrames, both stats vectors, the three counters and renderSeconds. RenderFile then only unpacks those into the same local names its report code already uses. ChannelStats has to go with the loop into the new header, because both the stream and RenderFile's report need it. The progress callback keeps the showProgress check and the same total, headerFrames + latencyFrames, so the bar behaves as before. board.Clear and output.Commit stay where they are.

Inside the stream I plan to let reading and writing run on their own threads, handing blocks through a small queue. The effect's thread then never waits on the disk. I could instead just enlarge blockFrames, but that only thins out the waits; it doesn't overlap them. It would also change how the effect is driven. The arithmetic has to survive the move exactly: the frames for the final calls are min(block, inputFrames + latencyFrames - pos), and the skip is clamped between 0 and frames. Whatever finishes first, the output must equal today's sample for sample. renderSeconds should still time only session.Render, not the waiting.

Two other costs show up once the disk stops hiding the effect. PendingAudioFile::WriteInterleaved will flush periodically through a new SafeOutput::FlushSoFar, so Commit's final fdatasync has little left to wait for. It starts at roughly 2 MB of float samples between flushes and doubles the gap, up to a cap, whenever a flush takes longer than 25 ms, so a spinning disk never sets the write rate. A stream target has nothing to flush. PluginSession's InputCallback copies each buffer sample by sample with a bounds test per sample. I'll change it to fill the lead-in silence, memcpy the frames that are available, and fill the tail. That takes some per-sample work off the render thread.

The edge cases I care most about are failures. If the write fails partway, the reader and the render loop may be blocks ahead. They must stop, and the first error must be the one reported. No thread may be left blocked on a full or empty queue, and RenderFile's fail path has to abort the pending output so no temporary file remains. A read error has to unwind the same way. Inputs shorter than one block, and latencies longer than the input, must still produce the right frame count.

The test I'll add runs the real program against two cases. One is /dev/full, which fails already at the header. The other is out.wav under ulimit -f with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Each must exit with status 1 and report the expected message; for the size limit that is "writing the output failed". Afterwards the directory must hold only in.wav. The existing command tests should confirm that the output and report lines are unchanged.